When a new occurrence is opened, a radio row shows its first code checked. OK then saves that code even though the user never picked it, so the new field gets subfields nobody chose. A code the user actually clicks should still be kept.

Today, placeEditor in mode 7 calls ShowRadioValueMy on a new occurrence. When that returns true it writes radio_.state.value into the cell. From then on the cell looks like a user value, and BuiltField passes it to BuildOccurrence like any other row. I want the form to remember which rows got their code this way. That rules out clearing the cell afterwards, because the row must go on showing the checked code. The header gets a takenCodes_ vector and a setTaken(row, taken) with rows counted from 1, matching the grid. setTaken should ignore rows below 1 and grow the vector when needed. fillRows resets the vector to the row count.

A row is taken when the editor puts the code in. It stops being taken when the user clicks a radio button, even the same code, and probably also when a spread answer changes it. BuiltField collects the flags and, probably through WithoutLoneTakenCodes, drops those rows before building. The sibling worksheet form needs the same treatment. Tests should cover three cases: a new occurrence saved with no clicks keeps none of those codes, clicking the shown code keeps it, and an existing occurrence is unaffected.